The help of the headless butterfly renderer is hard to read. Every option carries the parser's own notation: type names such as "INT:INT" or "UINT", ranges in brackets like "in [1 - 8192]", and captured defaults such as "=1280". That clutters the columns, and the other moonwisp programs now show cleaner help. Each option's allowed range and default should be stated in its description in plain words, with short placeholders for values (a count, microseconds, a file, a folder). Out-of-range values must still be rejected exactly as they are now.

Right now `main` calls `app.option_defaults()->always_capture_default()`, so CLI11 prints each option's current value after its type as "=value". Every numeric option also gets a `CLI::Range` check, whose default description CLI11 adds to the type column, so --width reads roughly "INT:INT in [1 - 8192]=1280". Nothing in that is wrong, but it is noisy. The plain descriptions beside it are short and most leave out the range, and --out and --out-dir show the raw type name instead of a word that says what is wanted.

I want the checks to stay exactly as they are and only stop describing themselves. `CLI::Range(...).description("")` does that: the validator still rejects bad values, but adds no text to the help. I'll wrap this in a small local lambda, `range`, so the call sites stay short and keep their typed bounds, because --seed uses unsigned values and --frames, --dt and --every use `int64_t`. I will drop `always_capture_default()` and write the range and default into each description, for example "1 to 8192 (default 1280)". I'll also set `type_name` placeholders: N for the counts and sizes, US for --dt, FILE for --out, K for --every and FOLDER for --out-dir. The other programs' changes do much the same with `type_name`. They also translate their texts with `_()` and `translateHelp`, but this renderer is a developer tool, so I'll keep its texts in English and not pull in the translation setup.

The risk is drift. The defaults written in the texts (seed 1, quantity 220, colour 6, glow 1, 1280 by 800, 120 frames, dt 16667) must match the initializers in `Options`. I still need to check them there, because nothing will keep them in step once the parser stops reading them itself. --every gets a range but no default, which fits, since it only matters together with --out-dir. The `needs` pairing between --every and --out-dir, the required --out and the --bench flag stay as they are. The version flag is set just as before.

One thing to check is the error text for a rejected value. It probably still comes from the Range validator's own check function, so it should still name the bounds even though the description is empty. I'll confirm that by running with a bad value, not by assuming it.

A test should run the tool with --help and check that the output no longer contains "INT", "in [" or an "=" default after a type, that it does contain the new placeholders, and that the descriptions mention the ranges. It should also check that values like --width 0, --glow 2 or --dt 0 still fail with a usage error, and that a value at a bound, such as --width 8192 or --seed 4294967295, is still accepted. If the test can see `Options`, a check that each default in the texts equals the struct's initializer would catch later drift.